The gain smoothing and the VCA-only one-pole smoothing cost more time than they should. Each output sample waits on the one before it, so these loops are bound by that serial chain rather than by their arithmetic. For the most common smoother setup (release stage first, no slow stage, attack and release types both zero), and for the plain VCA one-pole, I want them to run noticeably faster. The output must stay what the sample-by-sample recursion gives, to within the last bits. Every other setting and any unusual input must behave exactly as it does today.

Today `gainSmoothing` walks the chain one sample at a time. The release state q and the attack state p each feed the next sample, and with `kLevelToo` a second, unused level smoother runs alongside. `vcaOnly` does the same with `moveToward(vca, gain[i], vcaK)`. The multiplies and adds are cheap. What costs is the latency from one sample's result to the next sample's input, so the loop sits on the recurrence and not on throughput.

The way out is to unroll the recurrences algebraically so that one dependent step covers two samples. For release type 0 the release step is a rise to the input or a decay toward zero that never goes below the input. That is q' = max(y, keep·q). Because keep is non-negative, two steps fold into max(y2, keep·y1, keep²·q). The attack one-pole folds into p'' = keepA²·p + keepA·a·q1 + a·q2. So the carried dependency from pair to pair is one max with a multiply and one multiply-add. The terms that depend only on inputs can be computed beside the chain. The first sample of each pair is still produced from the old state, so both outputs come out. `vcaOnly` gets the same treatment with keep = 1 − vcaK: out[i] = vca·keep + k·g1, and the next state is vca·keep² + (keep·k·g1 + k·g2). Rounding changes slightly because the sums are grouped differently, which is why I aim for agreement to the last bits rather than bit identity. `flushDenormalFast` still applies to every stored state and output.

The max form only matches the existing step when nothing is negative. With a negative state or input, "decay toward zero" probably doesn't coincide with max(y, keep·q). So I gate the fast path at run time as well as at compile time. The compile-time check `S::order`, `!S::slow`, `!S::attackType` keeps the code out of instantiations that can never use it. At run time I check `releaseType == 0.0` and attack type zero on `b.shape`, and q ≥ 0 on each state involved. I also scan the inputs once with a vectorised `>= 0.0` test. That test is false for NaN, so NaN falls back too. With `kLevelToo` the level state and level input must pass as well, since both recursions go down the same loop.

Checking all inputs up front costs an extra pass. But that pass is wide and independent, so it is far cheaper than the serial chain it saves. It also avoids having to bail out halfway through a block. I considered checking inside the loop, but leaving mid-block would complicate the handoff of state and put a branch on the hot path.

For odd lengths the paired loop handles the even prefix. In `gainSmoothing` I then advance `chain` and `level` and reduce `n`, so the existing per-sample loop finishes the last sample from the updated states. In `vcaOnly` the lone tail sample uses the existing `moveToward`. The states written back (`gainStates`, `levelStates`, `vcaState`) must be the pair-stepped ones, so that the next block continues seamlessly. The unused level smoother still has to advance its state even though its outputs are thrown away. The weight blend `y + (s − y)·weight` stays the same as before.

Tests should compare paired and stepwise output over long random non-negative runs, with a tight relative tolerance, for both even and odd n, with and without `kLevelToo`. They should also compare the final states. Further cases should confirm that a negative sample, a NaN, a negative starting q, a non-zero release type, or a different stage order all take the untouched path and give bit-identical results to before. For `vcaOnly`, the same paired-versus-stepwise comparison is needed, including a length of 1.